The chip state loader is too strict about layout. It refuses a file whose flash record comes before its part line, and one that has a lock line after end. Both files are meaningful, so both should load. Files that really are broken must still be refused with a reason.

Today the test RefusesMalformedFilesWithAReason treats two inputs as malformed. One puts "flash 0000 01" before "part ATtiny13". The other has "lock 00" after "end". The loader probably rejects the first because it checks each record's bounds at the moment it reads it, and it can't do that until the part is known. It probably rejects the second because it stops reading at end. To accept the first case, I plan to collect the records first and validate them once the whole file has been read and the part is settled, rather than requiring part to come first. For the second, the loader has to decide what a line after end means. Honouring the lock is probably better than silently dropping it, but that still needs a look.

These two inputs come out of the bad list, because they will no longer fail. The other cases must stay refused. Those are an empty file, a header version of 2, an unknown part ATtiny99, flash at 03FF past the 1 KB limit, the malformed fuses line, and a file cut short without end. Deferring validation must not weaken the range check, so flash past the end should still be refused even when it comes before part. Positive tests probably belong in the loading tests. They should show that both reordered files load and that the values, including the trailing lock, end up where expected.